The end-to-end test for truncated Reduce and Implode members never covers a Reduce stream that ends in the middle of a run. It also never says what happens when the member's stored CRC does not match its data. The decoder-level test that checked the "inside a copy" case, ShortDataEndsTheOutputWhateverTheDeclaredSize, is going away. Extraction tests should now guarantee that such a member, declared as 4 GiB, still stops with its data and does not disturb the next member.

TruncatedReduceAndImplodeStopWithTheirData builds each member from a bit stream, writes an archive with that member and a stored "b.txt", extracts it, and expects out/big.bin to stay within 16 bytes. For Reduce, the stream holds only the 256 empty follower sets, so the data runs out before any symbol is read. Reduce has a second way to end early: a DLE byte (144) starts a run, and then the length and distance bytes are missing. That path is only exercised by the decoder-level test, which is being retired. I'll copy the existing `reduce` writer and append 144 in 8 bits. With empty follower sets, that byte is probably read as a plain literal, so it is the run marker. I'll declare 0xFFFFFFFF with method 2, so the size cannot be what bounds the output.

I'll also set the member's crc to 0xDEADBEEF, which is not the CRC of anything these streams decode to. The member then also carries a CRC mismatch, and the existing size bound still applies. Whatever checks the test already makes on the run and on b.txt probably need a look, to confirm they hold when the CRC mismatch is reported together with the short data. The Implode case goes through the same path.